The fallback that puts transfer logs in the per-user state folder, used when the library's own folder is not writable, has no test coverage. Its choice is hard-wired to the real module folder, so a test cannot force the fallback. I want that choice covered by tests: the writable case, the XDG_STATE_HOME case, ignoring relative XDG paths, and the HOME fallback.

TransferLogFolder returns the testing override if one is set. Otherwise it checks the folder of OmbrelModuleFolder with access(W_OK) and uses it when that succeeds. If not, it builds a state folder from XDG_STATE_HOME, but only when the value is absolute, or else from HOME plus ".local/state". It then appends "quendrel/" and creates the folder. The only input is the real module folder, which is usually writable in a test build, so the fallback path never runs under test. I don't want to add another testing hook to the global. Instead I'll split the decision into TransferLogFolderFor(preferred), declare it in the header, and have TransferLogFolder pass in the module folder. The empty-HOME case then returns `preferred` where it used to return the module folder, so behaviour stays the same.

The test needs to pin down three things. A writable dir comes back unchanged. An unusable path under XDG_STATE_HOME resolves to "state/quendrel/" and that directory gets created. A relative XDG_STATE_HOME is ignored in favour of HOME/.local/state/quendrel/. The test must also restore or unset both environment variables afterwards, so a small RAII guard handles that.